The list model lets any caller overwrite a single cell, name or tooltip directly. Rows can then show text that no scan produced, or a folder that no longer matches the key. Rows should change only by recording what a scan of their file found, or by taking a new key. The settings file written on close also needs to keep a new MidiKar preference, which defaults to True.

In this window test file, the first-run test builds the exact bytes it expects in the profile on close. Its [Settings] section currently ends at ScanSubFolder=False. Once the MidiKar preference is stored, the test has to expect MidiKar=True after ScanSubFolder=False, or the byte-exact check fails. I also rewrap the long string concatenation so it still fits the line length. The stored-settings test elsewhere needs the same addition.

The renaming test puts the title "Alpha" on row 1 by calling setCell on the title slot. I am replacing setCell, setText and setTooltip on ListModel with writeScan. setKey now also moves the name, tooltip and folder along with the key. So the test has to give the row its title the way a scan does. A small shared helper that writes one title through the scan path keeps every test that only needs a title short. That helper probably fills a ScanRecord's title bytes and passes it to writeScan, but I still need to check how titles are decoded from those bytes. The rename test should still pin down that the preview and the on-disk names follow the {title} pattern.